The crash test kills the writer process at random moments, and rebuilds are among the things it can catch. Because the kills are random, a rebuild interrupted at one particular step may never be exercised. We want the crash test to also stop a rebuild deterministically just before each of its file changes in turn: each write, truncate, rename or delete. After each stop, the file set must open as defective when it was changed, be repairable, and keep every record. That way a rebuild that is unsafe at any single step is found every time rather than by luck.

The crash writer today takes a folder, a seed and a first new id. It opens the purchase-order detail file, says "R", and then makes random changes until the parent kills it. The parent can only aim a kill with a delay. A rebuild is short and has a fixed sequence of file changes, so a timed kill lands on a given step only by chance. I want a second form, `storage_crash_writer FOLDER --rebuild-exit-at N`, that runs `RebuildPODetailFile` and ends the process right before the N-th call that changes a file. Argument parsing still needs four arguments, so the check on argc and the chdir stay as they are. The seed and id parsing moves after the branch, because in the new form argv[2] is the flag.

To count file changes without touching the storage engine, I define `pwrite`, `ftruncate`, `rename` and `unlink` in the writer binary itself. Each one forwards to the C library's version through `dlsym(RTLD_NEXT, ...)`. The sibling I/O-failure test already intercepts `pread` this way, so the pattern is familiar. These overrides have to sit outside the anonymous namespace with C linkage, which is why the namespace is closed and reopened around them. Each wrapper calls `BeforeChange`, which decrements an armed counter. When the counter reaches zero, it says "K" and calls `std::_Exit(0)`. `_Exit` skips destructors and flushes, which is as close to a kill as I can get from inside the process. The counter starts at 0, which means unarmed, so the normal random-writer mode behaves exactly as before. If the rebuild finishes before the N-th change, the writer says "D" and returns 0. The parent can then tell it has walked past the last step and stop raising N.

Edge cases come from whether every write the rebuild makes really goes through these four calls. If the engine ever writes through a mapped file, or with plain `write`, those changes would slip past the count. The I/O-failure test now also refuses `mmap` while a failure is armed, which suggests mapping does happen for reads. Whether the rebuild writes through a mapping, or uses other calls such as `renameat`, still needs a look.

On the parent side, the spawning code becomes a reusable writer class taking arbitrary arguments. The test should loop N from 1 upward until it sees "D". After each "K", it should check that the file set opens as defective when it was changed, opens again after the repair, and still holds every record with all its keys.